Small files are currently streamed through the same path as big ones. The archiver should read a file up to a size limit in one piece before raising its events, and stream only larger ones. The growth-detection test must then reflect that only streamed files can be caught growing.

Right now FileThatGrowsWhileItIsReadIsLeftOut checks that a file which grows during its events is left out of the archive. It runs this for both 5000- and 300000-byte files, with and without a password, under store and deflate. Once files up to WholeBufferLimit are read whole before any event runs, that expectation no longer holds for small files. Growth that happens during the events comes after the read, so the archive simply holds the bytes that were read. Only files above the limit are still streamed while their events run, and for those the growth can still be caught.

So I keep the two streamed combinations (store with no password, deflate with "pw") and size them at WholeBufferLimit plus 300000 so they are clearly above the limit. I set zip.Jobs to 1, probably so the event timing stays predictable. A comment explains why small sizes are excluded. A separate test asserting that a small file growing during its events is archived as read would be worth adding.